Loading the poem for the whole-work print builds a separate string for every one of its lines, more than fourteen thousand of them. On a machine where each new page costs a fault, that memory traffic is most of the print's time. I want the line reader to support loading a text once into a single block of bytes that copies of the line table can share, with each line a view into that block. The resulting lines must match what the reader gives today, whether it reads from a file or from bytes already in memory, and whether or not some lines were read first.

Today `LettoreRighe::Riga(std::string&)` looks for the nearer of the next CR and LF from `pos_`. It copies the bytes up to that point into the caller's string and steps over a CRLF pair. When the buffer runs out, it calls `Riempi`, which moves the held bytes and reads more in a loop that retries on `EINTR` and stops at end of file or on a read error. Every line therefore costs a string assignment, and the table built from it is one heap string per line.

The first need is a form of `Riga` that returns a `std::string_view` into the reader's data. The string form then becomes a thin wrapper that assigns from the view, and clears the string when there is no line. Such a view is only good until the next call, though. `Riempi` moves the bytes ("The bytes have moved and more will follow them"), so I cannot keep views from `Riga` across calls to build a table.

That is why I also want `Resto(std::shared_ptr<char[]>&)`, which hands over everything not yet returned as lines, in one block. A second reader over those bytes in memory can then yield views that stay valid as long as the block lives. Growing a string block by block through `Riempi` is the other approach the code suggests, but it would copy the bytes again each time it grows.

`Resto` has three cases:
- **Reader over memory** (`fd_ < 0`): the rest is already the caller's bytes. I return a view of them and leave `proprio` empty.
- **File already read to its end** (`fine_`): the remaining bytes live in the reader's own buffer, which dies with the reader, so I copy them into a fresh owned block. If they are empty, there is nothing to copy.
- **Otherwise**: I `fstat` the file and cap its size at `DimensioneMassimaTesto`. I subtract what `letti_` says was already read, allocate room for the held bytes plus that remainder (with one spare byte), copy the held bytes, and read the rest straight into the block.

To share the read-with-`EINTR` loop between `Riempi` and `Resto`, I pull it out into a small `Leggi` helper.

There are several edge cases. If `fstat` fails, the size is taken as zero, so only the held bytes come back. If the file shrinks, `Leggi` simply returns fewer bytes. If it grows after the `fstat`, only its size at that moment is read. Afterwards the reader must be empty: I set `fine_`, zero `pos_` and `n_`, point `dati_` at an empty string and reset the CR/LF memories, so a later `Riga` returns false.

Elsewhere, the line table becomes a class holding the shared block and the views. `CantiOpera` and `ContaCifre` take that table, and `ContaCifre` counts bytes as ISO 8859-1 characters. The column printer converts each Latin-1 verse to UTF-8 in a reused buffer. Callers and tests that passed `std::vector<std::string>` move to the new table.

The test should run over both a file and bytes in memory, taking `Resto` after 0 lines, after 3 lines and after half the lines. With no lines read first, the rest must equal the whole text. In every case, the lines read from the rest must equal the remaining expected lines, and the original reader must then give no more lines. Line endings should be mixed across block boundaries, as the existing test already does.